Recognising a page currently means making a nine-argument call whose two neighbouring booleans and several strings are easy to mix up. It answers with a bool plus one text string that holds either the page text or the helper's raw failure report. Each caller strips the report's two-character status code on its own, and two callers do it in different ways. I want a page's recognition to return the text, or the helper's status code and its reason as separate pieces. That way every caller gets the same reason without parsing the report, and calls state plainly what they ask for.

Today RunOcr takes the bitmap, image path, option flag, content-box flag, caption, helper path, language code, an optional LayoutDocument and a text string by reference, and returns a bool. The string receives the page text on success and the failure report otherwise. The report begins with a status code. The environment check strips it with ReasonOf, which drops two bytes only when the first is 'e' and the second a digit. The text-layer code uses WithoutStatusCode, which drops the first two UTF-8 characters whatever they are. These disagree on any non-empty report that is not an "e<digit>" report. An uppercase "E2…", as one test scripts, loses its code in one caller and keeps it in the other. One string carrying two meanings is the real cause.

I'll give RunOcr a request and a result. The request bundles the page (bitmap, or imagePath when the bitmap is null), optionFlag defaulting to true, contentBox defaulting to false, caption, helperPath, languageCode defaulting to 0, and the optional document. Call sites then use designated initializers and name only what differs, so a swapped pair of booleans can no longer slip through. The result reports recognised, text, status and reason. I could have kept the bool and string and moved a single shared strip function into the OCR layer. But callers would still parse a report, and "failed with no report" would stay indistinguishable from "failed with an empty reason". Splitting the report where it is read puts that parsing in one place.

The edge cases need pinning in the header. An "ok" with empty text on the last attempt is still a success with empty text. A failure keeps the last report an attempt gave, not the first. The status is empty when no report came at all, because the helper could not start or its answer could not be read. A helper that ended without a report gets "e9". An answer that cannot be read now comes back in the result, with the reason ending in why, rather than being raised. The raised failures remain the ones that prepare an attempt: a file that cannot be deleted, and a bitmap that cannot be saved. The image-class failure no longer appears in that list. I still need to check where that case lands now and make sure nothing relied on it being thrown.

Elsewhere, the environment check builds lastFailure from result.reason and drops ReasonOf. The text-layer recogniser throws kRecognitionFailed plus result.reason and loses WithoutStatusCode. Any other caller of either helper, and any declaration of WithoutStatusCode in a header, still needs a look. The runner and kept-helper test fixtures move to the new call too.

Tests should pin several things. Two failures report the second status and reason apart, "E2" and "第二次失败". Two empty "ok" answers succeed with empty text and a filled document. Flags, language and caption still reach the helper as its nine arguments. A helper killed mid-page fails that page with a status code and a reason naming the signal. A helper with no answers fails with empty reason.